When the CLI output goes to standard output and no format is named, the command cannot tell what format to write. It gives the user no usage error that explains this. The same is true when --paper is given for an output that is not a PDF: the command just fails without saying why. Both cases should refuse with a clear usage message, so users know what to fix.

Today CheckOutputName looks up SaveFormatOf with the target's formatName. When the target is the standard stream and no format is given, there is no extension to infer one from, and what the user sees depends on the unsupported-file-name path. That path is meant for file names, not for standard output. OutputPaper returns nullopt when --paper comes with no output or a non-PDF output, and the caller probably turns that into a bare failure with no explanation. I will use RefuseUsage from the shared error-lines helper, which the chart command now uses for bad GROUP, --width and --height values.

The standard-stream check has to come before the SaveFormatOf lookup, so the extension problem is named directly: "standard output has no extension: name --format". In OutputPaper I keep returning nullopt but call RefuseUsage first. Its header comment also needs updating: the nullopt now follows a printed reason, and the paper value itself is checked earlier by the command line. Tests should pin down these exact messages, in the program-name-prefixed form that ErrorLines produces.